When a document's upload fails, the status-line message "* File Upload of <name> failed: <reason>" comes from the document side. The session then refetches the folder listing, because the server may keep part of the file, and that refresh can wipe the message. The failure should stay on the status line after the refreshed listing arrives, so the user still sees which document failed and why.

Right now `DocumentUploadEnded` only works out the failure text and hands it to the `Done` callback. The document set then writes the status line itself. The session is also being changed so that `UploadFailed` refetches the current folder's listing for document uploads too, not only queue uploads. It keeps `"* " + RequestFailure()` as a refusal for that listing to show once it is in. That refusal is the generic request failure, not the document message, so the message the user saw would be replaced. I move the status text into the session. I compose it from the document's remote name, which I now keep in `documentRemote_` when `UploadDocument` starts; `ExtractRemoteName` needs the path-routines include. Then I set it with level 3. If a refusal is pending, meaning a listing was started, I take it and keep my text in its place. The listing then probably ends by showing the document's failure instead.

Edge cases: if no listing was fetched (not ready, or a different folder), `TakeRefusal` is empty and only the immediate status text applies. A successful upload touches neither. The document set stops setting the status but keeps its dialog, and the header comment on `UploadDocument` has to describe this. A test should check that after a failed document upload in the current folder, the status shows the document message once the listing lands. It should also check that for another folder the message shows with no refusal left behind.